When the matching file's material library can't be found, the converted copy loses its materials: faces end up without one and its `usemtl`/`mtllib` lines vanish. The copy should keep the names and lines it had. Convert should also warn when the matching file's `l` lines had corners naming no vertex that were dropped. Its diagnostics should say whether pairing by position can convert the copy at all, including when the original has fewer than two distinct positions.

Right now, when the library doesn't load, ConvertWith only records it in NoteMissingMaterials: library_missing, the library name, and the count of faces without a material. The Model now has library_not_found, documented as meaning its materials are just the `usemtl` names of an unloaded library and are written back with the file's own `mtllib` line. So I'll call KeepMaterialNames(matching) right after the -7 early return, before the diagnostics run. That way the faces still carry their names and faces_without_material counts only what was lost for lack of memory. I'd rather keep the copy's own statements than invent a placeholder library. The library warning text changes to say the new file keeps its usemtl and mtllib lines.

DiagnoseCounts never fills smallest_distance, yet WriteSafetyText and WriteCountAdvice both take it. They now treat a non-finite value as "fewer than two distinct positions". So I'll compute it with SmallestPositionDistance over the original's vertices. It is probably non-finite when there is nothing to measure. If the call fails, probably for lack of memory, I'll store 0 so that no stale value is printed. I still need to check how the advice text reads when the value is 0.

The reader now counts dropped `l` corners in Model::dropped_line_corners. NoteMissingMaterials copies that count into the diagnostics so WriteDroppedLinesWarning can report it. The caller that prints the warnings also needs a look so the new line actually gets printed. Tests should pin down that a copy with a missing library keeps its usemtl lines, and that the dropped-corner count reaches the warning. They should also cover the advice for an original with a single distinct position.